The Tests Due window can only show items that are not in date. I want to be able to look ahead. Given a "due by" day, it should also list in-date items that fall due on or before that day, so upcoming tests can be planned. Items that need no test should never appear.

I also want a few related things. A flight case should report how many of its items have each status. The list should be exportable to a CSV file in the order the window shows it, most urgent first. And a deleted item's test records should stay its own: a new item must never reuse that id and inherit old tests.

Right now `read` walks every item and skips only those whose status is `InDate`. Everything else goes into the list, including items marked `NoTestNeeded`, and the list records nothing about which day it was read on. I'll add an optional `dueBy` to `read` and keep the selection rule in one small predicate. `NoTestNeeded` is never listed. `InDate` is listed only when `dueBy` is set, the item has a due day, and that day is no later than `dueBy`. Any other status is always listed. The counts still cover every item, whether or not it gets listed.

I'll store `today` on the `DueList` because the CSV writer and the window probably need the reading day to describe entries. A day taken at export time could differ from it. I'll keep the ordering in one place, `mostUrgentFirst`, so the window and the export agree. It sorts by worst status first, then by earliest day, with "no day" last. It uses a stable sort over the id-ordered list, so ties end up in id order. Neither the export nor the window should invent its own sort.

For deleted items, the test history is keyed by item id. If id allocation only looks at the Items table and its counter, a freshly created item can take over an orphaned history. So the next-id logic for Items must also take `highestTestedItemId` into account. That query has to return 0 when there are no records and nullopt on failure. `deletedItemsWithTests` lists the orphaned ids in ascending order.

`Store::testsDue` takes `dueBy` with a default. Its callers and the command-line tool need checking. Tests should pin down five things. First, an in-date item is included exactly on the `dueBy` day and excluded the day after. Second, `NoTestNeeded` never appears. Third, the ordering handles no-day entries. Fourth, the CSV header and rows match the window. Fifth, a new item gets an id above any id named in the test records.